When the sending side repeats a bulk offer while the receiver has already collected every chunk and is still verifying the object, the receiver should recognise it as the same transfer already in hand. It should not treat the offer as new, ask for the data again, answer with anything, or reset the visible progress. Once verification finishes, the object must be delivered exactly once and answered as done, and later copies of the offer must keep getting that done answer without a second delivery. This matters because offers are resent, so a slow verification should not cost a second full transfer.

The receiver already handles a repeated offer for a finished transfer by answering with bulkDone. The existing test CompletedTransferIsAnsweredWithDoneForThirtySeconds covers that window. What I doubt is the gap between the last chunk arriving and the verified delivery. During that time the transfer is probably neither active-and-incomplete nor recorded as completed. A second copy of the offer then likely looks unknown and gets set up again as a fresh pull. That would mean acks or requests go out, progress for object 41 resets, and the object could even be delivered twice. The receiver has to count an object in verification as known. A repeated offer or a stray chunk for it should change nothing and send nothing until verification settles it.

I would rather key the check on the transfer's in-verification state than on timing. Answering with bulkDone early would be wrong, because verification can still fail, and a hash mismatch has to stay recoverable. So staying silent is the right reply while the outcome is unknown. It matches the case where nothing can be promised yet. The sender will resend the offer anyway, and after delivery that offer gets the normal bulkDone.

Verification is hard to catch mid-flight, since it runs on a shared background thread. For the test I hold that thread with a second Pair whose clipboard delivery handler waits on a shared_future. That needs #include <future>. Object 41 is 2000 bytes sent as chunks 0 and 1. Once both are in, it queues behind the held job and stays in verification for as long as I need.

The test then pins down the following. After the duplicate offer and a duplicate chunk 1, the outbound log is no longer than before. The progress list has a single entry with chunksDone equal to 2, not a reset one. After releasing the promise and calling BulkChannel::drainVerification, there is exactly one delivery and one bulkDone. A further copy of the offer produces a second bulkDone, and the delivery count stays at one.